Tables that hold many indices use far more memory per index than they should. Every block of cells carries room for fields that only borrowed, copied or reordered blocks need, and every index slot carries a full list of extra runs even when it has none. Transposing a wide table makes this worse, because it builds one separate row per result index and appends them one at a time. The wanted outcome is a smaller footprint for the ordinary block and the ordinary index, and a transpose that does less work, with results that read exactly as they do today.

Right now IndexBlock keeps its owned CellVector next to a borrowed pointer, a borrowedCount, a viewed pointer, an order and a keepers vector. Most blocks hold their own cells, yet all of them pay for those fields. IndexSlot is similar: it keeps its first run and then an inline vector `more` that is almost always empty. IndexRun also stores `begin` even though that number can be worked out from its pointers.

I plan to move everything a non-owning block needs into a small Borrowed struct behind a unique_ptr named `other`. Then holdsItsCells is just `!other`, and data() returns `other->base` when `other` is set, else the owned cells. For a block of plain copies, base is the copies memory. The copies are still allocated with at least one cell, but the reason changes: it is now so that the pointer is never null, not to tell the two forms apart. The destructor releases memory only when `other->copies` is set. The view constructor allocates now, so it can no longer be noexcept, and the header has to drop that as well. I also considered a variant, but a single pointer is the smallest form and keeps the common path simple.

`more` becomes a unique_ptr to a vector. That means IndexSlot needs a hand-written deep copy, plus assignment built on it that handles self-assignment. The assignment probably depends on a move assignment the header still has to provide, so I need to check that. Every place that uses `more` has to test it for null first, including handOver and own. later() dereferences it directly, which is fine because it is only reached past `first.count`. IndexRun::begin() becomes a computed function: for a reordered run it is the offset from the block's positions, otherwise the offset from the block's data. grow has to read begin before any resize, because a resize can move the cells. After that, refit points the run at the block's cells again, and slotCells can just use `first.cells`.

Tests should cover the following. Each block form reports the right data, positions and holdsItsCells. A zero-count copies block works. Copying a slot that has extra runs produces an independent copy, and self-assignment leaves the slot intact. begin() is correct for both plain and reordered runs. grow keeps its contents when the vector reallocates. Transposing a table with indices of different lengths gives empty cells where data is missing, just as before.